Window tests pin random draws through a testing corner of the reading module (modLumenfold::testing). That ties test-only plumbing to production code and makes tests spell out that namespace. Random fixing should live with the test support, so production code carries no test hooks.

Right now the window test support's cleanup calls modLumenfold::testing::ClearFixedRandom, and test cases call testing::FixNextRandom. So the hook for clearing fixed random values sits inside the reading module's header. I want the fixing and clearing to come from a test-side header, FixedRandom.h, that the support header includes. Then cleanup can call ClearFixedRandom unqualified, and test files can call FixNextRandom unqualified. I'm keeping the same names so the call sites change as little as possible. I'm not wrapping it in some new fixture abstraction, because the queue-style "next random" behaviour is already what tests rely on.

Cleanup must still clear the fixed values between tests, or a leftover value would leak into the next test's Startup::StartApplication. The modLumenfold side probably still needs a look, to see how its random draw consults the test values without knowing the testing namespace. While I'm at it I'm sorting the includes. A test should fix a value and check intCoBrandRandomNumber, then confirm that a later test gets unfixed randomness.